The deal-correction tests rely on the real clock for record numbers. A record number is the second in which a deal is registered, so whenever a test needs two distinct numbers it sleeps until the wall clock ticks over to the next second. That makes the suite slow, costing up to a second per wait. It also ties the outcome to timing on the machine running it. I want these tests to control the time that registrations and corrections see, so that distinct record numbers come out deterministically and without any real waiting.

Right now TestDealCorrection has a helper called waitForFreshNumber. It formats QDateTime::currentDateTime() as yyyyMMddHHmmss and then loops on QTest::qWait(50) until that string changes. Tests call it between two registerDeal calls, and before a correction that registers again. Those tests include duplicateOfOtherDeals, duplicateOfDroppedFolder, saveMovesToAnotherPeriod and failedSaveKeepsDeal. The helper exists because a record number is just the registration second: two registrations in the same second would collide.

The store can now read its time from an installable wall clock, and tests have a FakeWallClock they can hold. The dealdb test shows both sides. CreateNewNO returns the installed clock's second to the digit. With nothing installed, WallClock::Install(nullptr) makes it fall back to the system clock. That suggests holding a FakeWallClock as a member of this test class is enough. Constructing it probably installs it for the object's lifetime, since the crash-recovery test simply constructs one before registering. I should still confirm that in the fake's header. With the fake in place, every wait becomes m_clock.Advance(1), which gives the next registration a number exactly one second later with no sleeping.

The order of members matters. I want m_clock declared before m_ui, m_entry and m_correction, so it is constructed before, and destroyed after, anything that might read the time through the store. The DealEntry and DealCorrection objects are created in init or per test, so they see the installed fake in either case. Putting the clock first just keeps that independent of where they are built.

One edge case is that the fake clock persists across test functions within the case, while each test gets a fresh period from m_counter. Periods being different does not make record numbers different, though. The comment in duplicateOfDroppedFolder says record numbers of other periods must differ too. Tests that never called waitForFreshNumber used to rely on real time passing between functions. With a frozen clock, the first registration of every test would land on the same second. So init should advance the clock by one second as well, before anything else, which keeps each test's first number apart from the previous test's last. A related question is whether a single test registers more than once without an explicit advance anywhere outside the sites I am replacing. If it does, those calls would now collide where the real clock might have moved on. I should scan the remaining registerDeal calls, but the existing wait sites are probably the complete set of places that needed a fresh number.

The QDateTime include is no longer needed once the helper is gone, so it goes, and the FakeWallClock header comes in. The period-ledger test gets the same treatment in its own way. Its waitAndRegister becomes registerDeal, which advances the clock, and its today() reads the fake clock's date, not QDate::currentDate(), so history lines compare against the faked day. Crash recovery constructs a fake clock one second past the seeded number instead of polling with a timeout.

As for what the tests pin down, the assertions stay as they are. Duplicates across deals and periods are still reported, and moves and failed saves still succeed on retry. Now, though, the distinct record numbers they depend on are guaranteed by the advanced clock instead of by the real one happening to tick. The dealdb test covers the clock plumbing directly: registration number, RegDate and RecUpdate all follow the installed clock.